Every place that opens a file into the editor repeats the same pair of steps: load the text, then name the document after the path. These are Open, the command-line load, recent files, file tabs and the file list. The copies can drift apart. I want one shared operation for "open this file as the document", with each caller's extra follow-up steps left as they are.

Right now Open, InitializeLoad, OpenRecentFile, OpenFromFileTab and OpenFromFileList each call LoadText(path). When it fails they skip the naming and follow-ups, and when it succeeds they call SetDocumentName(path). After that each does its own extra work, such as AddToRecentlyUsed, SyncFileBoxes or AddFileTab, in its own order. The load-then-name pair is the part that must never come apart. If the name were set after a failed load, the title would point at a file that is not on screen. I'll add a MainWindow member that returns false without naming anything when the load fails. I'll also declare it in the header with a comment stating that the document stays unchanged on failure. Folding the follow-ups in too would be wrong, because the callers differ. OpenFromFileList does not sync the file boxes, and only some callers add a tab or a recent entry.

Each caller keeps its branch on the result, so the failure path behaves as before. That includes the note in OpenRecentFile that a failed load leaves the modified flag set. A test should check that a failed open leaves the document name untouched and skips the follow-ups. It should also check that a successful open from each entry point sets the name and still runs that caller's own steps.